The open-raster dialog's information tree always shows the compression as " 0", whatever the file says. A run-length coded BMP (RLE8 or RLE4) is therefore reported as uncompressed, which misleads anyone inspecting a bitmap before placing it. The compression line should show the value the BMP header actually states. Formats with no such field, like JPEG, should show 0.

Today RasterTree writes the compression line as a fixed " 0". SetupBmp does call ReadBmpInfo, but it passes a local bool `compressed` and then never uses it. Even if I used it, a bool only tells none from some, so RLE8 and RLE4 would look alike. The BMP reader's header now has an overload that returns the header's uint32_t compression field: 0 for none, 1 RLE8, 2 RLE4, 3 bit fields, and 0 for the OS/2 header. I'll read into a dialog member `Compression`, next to `Bits` and `Resolution`, and have RasterTree print it with std::to_string. Deriving a number from the bool would lose the distinction, so I won't.

Because `Compression` is a member, every path has to set it. Otherwise it could keep an old value from the previous file. When ReadBmpInfo throws, the catch block already resets Bits and the resolution, so it must reset Compression to 0 as well. SetupJpeg sets Bits to 24 and should set Compression to 0 too. Any other raster setup path still needs a check. The test should open a plain BMP, an RLE8 one and an RLE4 one, expect "0", "1" and "2", then open the plain BMP again to show the value doesn't go stale.